The step board's terminal test defines its own tmux harness inside the test file. That harness finds tmux on PATH, starts a detached 80 by 24 session on a private socket, captures and polls the pane, and types lines into it. Another test suite now needs to drive a real terminal through tmux in the same way, and a second private copy would drift from the first. The tmux screen helper should become shared test support that any test can include. The step board test should behave exactly as it does today.

Right now this test file carries everything needed to put the board driver on a real terminal. `tmux_path` walks PATH looking for a `tmux` binary. `TmuxScreen` makes a temporary folder for a private socket, starts a detached session named "board" at 80 by 24, and sets `remain-on-exit` so the pane stays up after the driver ends. `lines` captures the pane and trims trailing empty lines. `wait_for` polls every 20ms until some line contains the text, giving up after 20s. `type_line` sends text followed by Enter. Every tmux call passes `-f /dev/null`, sets NO_COLOR, and unsets TMUX. All of this lives in an anonymous namespace, so no other test can reach it.

The work-commands test now includes `support/tmux_screen.hpp`, so it needs the same harness. A copy and paste would duplicate it. The better move is to lift the class and `tmux_path` unchanged into that support header, with an implementation file beside it if the project splits support code that way. That includes the socket and temporary folder handling and the timing constants. This file then includes only gtest and the new header plus `<string>` and `<vector>` for its remaining helper `count_containing`. The chrono, cstdlib, filesystem and thread includes go away, and so do the process and temporary_folder support headers, since only the moved code used them. The `std::chrono_literals` using-directive leaves with the class as well.

A few details need care in the move. `TmuxScreen` leaving the anonymous namespace means it is exposed across translation units. A header-only version has to mark `tmux_path` inline, or the function belongs in a source file that the test support library builds. The constructor uses `EXPECT_EQ`, so the shared header still depends on gtest, which is fine for support code. The session name "board" is hard-coded. That is probably acceptable for now, but I should check it suits the new user before widening the interface. The remaining tests in this file reach `TmuxScreen` without qualification inside `quarrytide`, so the shared class has to stay in that namespace.

No new test is needed, because this is a refactor. What has to hold is that the step board test still builds and passes, and that the work-commands test compiles against the same header. I also need to make sure the support target's build lists the new file, so the tmux dependency is linked wherever it is used.